The template-name column in the alarm plan list is tested only for unnamed, removed and renamed templates. Nothing checks what happens when a template's info cannot be read. The tests should pin down the expected behaviour in that case: the cell stays empty rather than showing stale or broken text, and the name comes back on the next successful reload.

The templateNames test in this file covers three cases: an unnamed template shows its number, a removed one leaves the cell empty, and a renamed one shows its new name after Reload. It has no case where TempGetInfo fails. A timeout there could leave the column holding an old name, an error string, or the bare number. I want the unreadable case to mean an empty cell, the same as a removed template, and the model should recover on the next Reload once the fault is gone.

The simulator can inject the failure. I'll call simctl::FailNext for "TempGetInfo" with SVC_ERR_TIMEOUT, reload, and expect an empty cell for "Entrance motion". Then I'll call ClearFaults, reload again, and expect "Work Day". A copy of the existing "Work Day" check goes in front so the baseline is established first. I'm not certain FailNext with -1 means every call fails for this reload rather than only one, so I should check that. I'll also update the comment above the test to mention unreadable templates.